The TPG decoder header no longer matches the formatting the rest of the imagery and toolkit sources are moving to. Its pointers bind to the variable name (`FILE *file`) instead of the type, trailing comments have one space before `//`, and several prototypes wrap over two lines although a single wider line would fit. Mixed styles make reviews noisy and hide real edits among whitespace churn. The header should follow the same layout as its sibling sources, with no change to any declaration, type, comment meaning or behaviour.

The header declares the TPG file-level functions (TpgOpen, TpgGetInfo, TpgDecompress, TpgClose) and the lower-level decoder entry points (Tpg_Decompress_Start, Tpg_DecodeRegion, Tpg_DecodeTile, Tpg_GetTileRect and the rest). It also declares the TpgDecomp struct, TpgCurrent and iitReadLong. All of it is written in the older layout: the asterisk sits against the identifier, there is a single space before trailing comments, and lines are wrapped at a narrow column. The toolkit source and the JPEG 2000 glue are being reformatted at the same time to a layout with the asterisk on the type, two spaces before `//`, a wider column limit, and short `if` bodies kept on one line. This header is the odd one out.

The work is purely presentational. I move every `*` and `**` onto the type: `FILE* file`, `U8* buffer`, `TpgDecomp* TpgCurrent(void)`, `const U8** cursor`. I give the buffer field's comment two leading spaces. I join TpgDecompress, Tpg_DecodeRegion and Tpg_DecodeTile onto single lines now that they fit the wider limit. I could hand-edit only the pointer spacing, but running the same formatting rules the neighbouring files use keeps the result reproducible. It also means the next formatter pass over this header should leave it unchanged. The comments stay as they are, including the note that tile pixels hold T x T x 3 bytes and that the decoder returns 0 or a negative IIT_ERR_* status.

The main risk is an accidental semantic change hidden in whitespace. I have to keep every parameter name, const qualifier, pointer depth and return type exactly as it is, and keep the `const` on `ItlRect* region` in both region-taking functions. Joining the wrapped prototypes must not drop a parameter such as `hasData`. A multi-pointer like `const U8**` has to keep both asterisks on the type.

No new behaviour needs testing. The header should compile unchanged for every file that includes it. The existing decoder and tile tests, which are being reformatted too, should keep passing without any logic edits. A format check over this file should come back clean.